The rewriter encodes video in whatever codec the output container lists as its default. That default is often not H.264, so some containers' output won't play in many players. I want H.264 wherever the container accepts it, and the container's own codec otherwise (VP9 for .webm). The header should describe this.

Today openVideoEncoder takes format.video_codec, the default FFmpeg lists for the output container, and asks for an encoder for it. The header claims .mp4 and .mkv get H.264. That holds only insofar as those defaults happen to be H.264, which probably depends on how FFmpeg was built. It says nothing about other extensions such as .avi or .ts, whose defaults are probably not H.264 at all. I'd rather not keep a table of extensions. Instead I ask the container directly with avformat_query_codec for AV_CODEC_ID_H264 at FF_COMPLIANCE_NORMAL. I take only a result of exactly 1 as yes, since 0 and negative values mean no or unknown.

If the answer is no, or no H.264 encoder is present, I fall back to the container's default. If that is also missing, the existing "no video encoder" failure stays. The sound handling is untouched, so the header only needs its codec sentence reworded to match.

Tests should pin down three things: .webm still gives VP9, .mp4 and .mkv give H.264, and a container outside those three, such as .avi, now gets H.264 too. Encoder settings chosen later for these containers probably still need a look.